When a rhythm text is refused, the track list only records that the check failed. It gives no reason, so the player has to guess what to fix in a long text. Typical causes are a missing ")", a sound written as the very last character, nothing between ">" and "<", groups nested too deep, or a group with nothing to play. A refused text should produce a single line that says what is wrong and, where it can, at which character. That line should be empty whenever a text is accepted, so a stale message never lingers after the player fixes the text.

Today CTrackList::CheckRhithm builds one boolean in stages. It first checks the length against MaxTextLength. It then chains FindBody, Balanced and SoundBeforeLast. If all of those pass, it runs the static CursorCanPlay on the body substring. The result only sets lastCheck to 1 or 0 and, on success, records bodyStart and bodyEnd. Every one of these steps knows why it failed, but the reason is lost. The player sees only a refusal.

I will keep a checkProblem string on the object and clear it at the top of every check. Validity then simply means the string is empty. A later good text therefore wipes out an earlier complaint, and lastCheck keeps its meaning. The overlong case gets its own message built from MaxTextLength. I will not turn FindBody, Balanced and SoundBeforeLast into string-returning functions. They are plain predicates, and probably have other callers or assumptions. Instead I will chain them with else-if. When one fails, a separate helper explains the failure. That costs a second pass over the text only on the failure path, which is cheap and keeps the existing rules untouched.

The helpers need some care. For an empty body, I tell apart a text that is all blanks from a text where nothing lies between ">" and "<". For an unbalanced body, I count "(" and ")" over the body, clamping end to the text length so the index cannot run past the string. For the no-sound case, SoundBeforeLast can fail in a few ways: the body is all blanks, the only sound is the last character, or there is no sound at all outside a caption. An all-blank body reports as an empty body. Otherwise I rescan with checkPos and ReadCheckChar, skipping "/…/" captions. If I meet any symbol for which IsSoundSymbol is true, the advice is to add a blank after the last sound. If I meet none, the message says no x, X, #, ' or ^ appears outside a caption. Because this helper moves checkPos and checkChar, it cannot be const. The substring start is clamped with std::min in case start lies past the text.

CursorCanPlay is different. Its failure points sit inside its own tokenising loop, so the natural change is to have it return the problem string itself, empty meaning playable. To report positions in the whole text, it needs the body's start. A small lambda adds start to the body index to give a one-based character number. I also record where each open group began in an opensAt array alongside holdsStep. The old combined condition on ")" splits in two. One branch is a ")" with no open group. The other is a group that closes without a step, reported at the group's opening "(". A ninth nested group reports the "(" that opens it. A group left open at the end reports its unclosed "(".

The header changes to match. There is a public const accessor for the message, the new private helpers, the new CursorCanPlay signature, and the checkProblem member. Any other callers of CursorCanPlay still need a look, since its return type changes.

Tests should pin down the exact wording for each rule. That covers empty and all-blank text, ">" and "<" with only blanks between, "<" or ">" alone, unclosed groups including a "(" hidden inside a caption, a trailing sound, a sound after a caption, dots only, an unclosed caption, a stray ")", deep nesting, and empty or stepless groups, with their character numbers. The overlong message should be tested at the limit. Each case should also check that a following good text leaves the message empty.